The print preview holds the pictures of every recorded page in memory at once. A long report can grow very large this way. The preview should keep only the page being viewed ready with its pictures. It should still show and step through pages without noticeable delay, and pages the user moves away from should be let go.

Right now TPreviewForm::ShowPage only sets CurrentPage_, updates the "Page %1 of %2" label and repaints PB1. Every page the engine recorded keeps its pictures for as long as the preview lives. The engine can now release a page's images and make them again pixel for pixel. What it needs from the viewer is a signal saying which page is current. So in ShowPage, before the label and repaint, I call Engine_.KeepPagesAround(page). That call makes the shown page whole at once, starts the neighbours on another thread, and lets every other page go. I don't restore only the current page here, because stepping forward would then stall every time. Prefetching the neighbours hides that cost.

Restoring the current page can still block, either on a neighbour's future or on a fresh rebuild. So I wrap the call in a TBusyCursor scope that ends before the repaint. That means including platform/busycursor.h. A test should pin down two things. After showing a page, only that page and its neighbours hold images, which HeldImageBytes should reflect. And a page that was let go paints identically once it is shown again.